The scene library still uses the old Delphi-style naming: types carry a T prefix (TSceneObject, TImageObject, TBitmap32, TObjectFactory, TDesignFlags), enum values carry two-letter prefixes (dfNoMove, wmOriginal), and a few accessors are capitalised even where they sit beside Qt's camelCase members on the same QGraphicsItem subclass. Code that mixes the two styles is hard to read and write. The public types should drop the T prefix, the enum values should use a k or scoped form, and the design-flag accessors should follow Qt's casing. Object text and the file's behaviour must stay the same.

This file turns a scene object into compact JSON text and back. WriteJson records the kind, position, size, scale, opacity, visibility and design flags, then the kind's own properties, the effects and the children, recursively. ReadJson looks the kind up in a static map of factories that knows "image" from the start, builds the object and applies the same fields in order. RegisterObjectKind adds factories, and WriteObjectText and ReadObjectText wrap the JSON document. Everything here uses the T-prefixed names, and the flags go through DesignFlags() and SetDesignFlags().

The naming is changing across the project. The SceneObject header drops the T prefix from the class and renames the flag type to DesignFlags and its values to kNoMove and the like. The type now has the same name as the old getter, so the getter can't keep that name. It becomes designFlags(), with setDesignFlags() beside it, which matches setOpacity and setVisible, the Qt members this file already calls. The SceneText header now declares ObjectFactory and uses SceneObject in WriteObjectText and ReadObjectText, so this file has to match or it won't compile.

This is a rename only, so behaviour stays the same. The JSON keys such as "kind", "flags" and "effects" keep their spellings, and so do the "image" kind string and the default values passed to toDouble and toBool. Text written before the rename therefore still reads back. The flag value is still cast to int on write and back to the flag type on read. DesignFlags is still a plain unsigned alias, so the cast works as before. The kind lookup and the nullptr return for an unknown kind stay exactly as they are. Other accessors such as SetSize, SetScale and Kind keep their capitals, because the header only renames the design-flag pair and I follow the header.

Beyond this file, every user of these types has to move in step. That includes the scene tests, which now construct ImageObject and Bitmap32 and call setWrapMode with WrapMode::Original. It probably also includes the design surface, which checks the flag bits, and any module that calls RegisterObjectKind. Those places still need a search for TSceneObject, TSceneEffect, DesignFlags() and the df prefixes.

The existing tests already build objects under the new names, so a clean build is the main check. A round-trip test should also write an object with some design flags and a child, read the text back, and expect the same flags, kind and child count. That shows the renamed accessor pair still carries the value through the JSON.